After downloading bookmark pages from a bookmark list, the user gets no account of how the run went: how many pages succeeded or failed. They also get no easy way to see the failed entries. The run should end with a message reporting the outcome, as link checking already does, and offer to list the failures.

Right now BrowseWindow::downloadBookmarks sets up a DownloadBatch with a runner and bounds and calls run. Afterwards it only asks WindowRegister to notify browse windows, and only if summary.started is true. The DownloadSummary says nothing per item, so nothing is left to report. The fix is to give the batch an observer that feeds each finished DownloadItem into a DownloadTally. A shared endDownloadRun then takes the message UI, the summary, the tally and today_(). That function probably does the browse-window notification too, so I drop the local call and its summary.started check. I have to make sure it still skips the refresh when nothing started.

The tally is a local captured by reference. That is fine because run() is synchronous and the tally outlives it. Showing the failed list belongs to the main frame, not to a browse window. So instead of reaching MainFrame directly I route a failedListRequested signal through WindowRegister. MainFrame splits openFailedList out of afterLinkBatch so both paths share it. Tests should pin down the tally counts, that no message appears when nothing started, and that asking for failures emits the signal with today's date.